The Java debugger tests check that the debug link can stop, step and end an App in the simulator. No test covers what happens when the simulator is unloaded while the VM is held at a breakpoint. In that state the firmware thread is blocked waiting for the host, and nothing shows that it still ends within the simulator's stop limit. If it does not, closing a debug session could hang or leave a thread running. I want a test that stops an App at a breakpoint over the debug link, stops the firmware, and requires that to succeed.

Today the parameterised test TheDebugLinkStopsStepsAndEndsTheApp prepares everything inline. It calls BuildApp with kDebugSource, reads the class's debug text and asserts that lines 4 and 5 have non-zero offsets. It then starts the simulator, writes the project and pumps until the write is done. It waits for the simulator to be ready, opens the console channel and clears the write's success box. Finally it purges the comm, sends the |JS frame, expects a single 0x06 reply, and reads the console until "DBG active, waiting for host" appears. Only after all of that does the debugging itself start.

The new scenario needs exactly that preparation, so the App waits for a debugger before I attach one. I don't want to copy twenty lines. I'll move them into a protected helper on JavaDebugRun and keep the debug text in a member, `text`, so both tests can compute line offsets from it. The gtest ASSERTs inside a void helper only return from the helper, so every caller must check HasFatalFailure right after it. That is how the existing code already guards BuildApp and StartSimulator. The line 4 and line 5 checks move into the helper, which suits both tests. The existing test still computes line4, line5 and countSlot from `text`, and it still takes a reference to session.Comm() for its later frames.

For the new test I can't just put TEST_F on JavaDebugRun. That fixture is used with TEST_P and mixes in WithParamInterface<bool>, and gtest does not let TEST_F and TEST_P share one fixture class. A small subclass with no body of its own avoids the clash while inheriting the helper. The serial-versus-USB parameter doesn't matter for the shutdown question, so the test runs once, over "USB".

The test needs a real host side to reach a genuine breakpoint wait. I'll use a dbgtest::RecordingSession and a TDbgPlugin wired to a TVMThread, with byte order 1. Then I open the link, sync, set a breakpoint at CodeBase plus the line 4 offset, and run. Pumping until the recording session has a stop, within 20000 ms, shows the VM is parked at the breakpoint. At that point I expect simulator->StopFirmware() to return true. That is the behaviour I want to pin down: the firmware thread ends even while it is blocked in the debugger wait.

Teardown order matters. The TVMThread holds references to the session and the link, so I reset it first, then close the link, then reset the simulator explicitly. That way nothing touches the comm after the firmware is gone, and a failed stop cannot leave the simulator outliving the objects it talks to. I use EXPECT rather than ASSERT on StopFirmware so this cleanup still runs if the stop fails.

What the test must show is narrow: a breakpoint stop is really reached, and stopping the firmware in that state succeeds within its limit. If it does not, the probable cause is in the simulator's stop path or the firmware's debug wait, and that code still needs a look. The refactor should not change what the existing parameterised test checks on either channel.